The oscilloscope and I/O screens each carry their own hand-written loop that waits for a held Enter key to be released and then drops the pending key input. The capture state is also compared as a plain int. Both need tidying: one shared behaviour and a typed phase, with no change to what users see.

In rangeError, after the warning box closes, the code polls GetAsyncKeyState(VK_RETURN) with the 0x8000 mask. It does this up to 100 times, sleeping 10 ms each time, and then flushes pending key input, so the Enter that closed the box does not trigger the edit check again. The I/O view has the same loop with its own step constants. I am moving it into one keyboard-hook helper that takes a limit in milliseconds. I pass 1000 here, which is the same 100 × 10 ms budget, and the I/O view passes 10000. A negative GetAsyncKeyState result is the same as the high bit being set, so the meaning does not change. The flush still happens on every path, including when the limit runs out.

CaptureState now returns a CapturePhase, so onSlope has to compare against CapturePhase::Idle instead of Capture::Idle. Every other caller needs the same edit, including the benches and the capture tests. A test should check that the helper returns once Enter is up, stops at the limit, and always flushes.